Typing in a long multi-line text box gets slower the more wrapped, shaped lines are in view. Every edit, even a single keystroke inside one line, throws away the shaped layout of every line, so the whole view is laid out again from scratch. Only the lines the edit actually touched should be laid out again. Lines before the edit, and lines after it whose position simply moved, should keep their layout. Their wrapped rows must still come out right afterwards, exactly as if everything had been reshaped.

Right now `AfterEdit` calls `shapedLines.clear()`. `ShapeInView` then finds nothing cached and calls `WrappedLayout` for every non-plain line in view no longer than `kShapedLine`. The cache is keyed by line start and holds the line's end and its layout. Before the clear, a hit returned early and skipped `SetLineRows`. That is fine when nothing has moved, but it is wrong once I start keeping entries across edits, because the row tables may have rewrapped those rows in the meantime.

So in `AfterEdit` I'll replace the clear with a pass over the cache using `model.LastChange()`. An entry ending well before the change position stays as it is. An entry starting well after the end of the removed span stays too, with its key and stored end shifted by inserted minus removed. Everything else is dropped. I use a margin of two characters on each side rather than an exact bound. A change right next to a line can join it with its neighbour or break it, for instance by deleting or inserting a line break, possibly a two-character one. I'd rather reshape a line needlessly than keep a stale one.

In `ShapeInView` I'll reuse a cached layout only when its stored end still equals the line's current end, and reshape it otherwise. I'll always feed the layout's row starts to `SetLineRows`. A reused layout returns before it touches `added` or the cache. Tests should check that an edit in one line leaves other lines' layout objects the same while their rows stay correct. They should also check that lines adjacent to the edit are reshaped, and that joining or splitting lines by removing or typing a newline gives correct rows.